The race effect tests still capture vehicle output through a recording fake of the vehicle services, and the extra-car switches show up only as made-up "level:stop_extra()" and "level:start_extra()" commands. The tests should run against the real script and particle managers. They should check the actual extra-cars state of the level, so they show what the game really does.

Right now the fixture holds a ServiceLog. It swaps out g_VehicleServices and writes every stop or start of the extra vehicles into its command list as a fake command string. The shadow world test counts those strings to check that the extra cars stop when the effect begins and start again when it ends. The shared helper is being rebuilt as RaceLog. It watches a real script manager through its command observer and reads particles from a real particle manager. That means the fake extra-car commands no longer exist, so counting them would no longer check anything.

The better check is the level's own state. I will assert that level.extraCarsActive is false while the blur and tint are active, and true again after the effect runs out. This is probably a flag on the level object that the test can reach, but I need to confirm the fixture exposes it. The rest of the timing checks stay the same. The other fixtures that used ServiceLog also need their member renamed.